Drawing a scene of many indexed meshes that share a vertex format costs more CPU per draw call than it should. Most such draws change only the mesh itself: its vertex streams, index buffer and world transform. Yet every one of them still runs the full draw-time work, including re-sending the whole vertex input whenever the streams change, even though the layout is the same. Per-draw overhead in this common case should drop, so that a mesh-only change costs little more than binding the mesh's vertex array. Output must stay exactly the same.

Today `OnDraw` gathers the dirty bits, then checks in sequence for constants, render states, samplers and textures, all in its own body. It then calls `SendVertexInput` whenever the draw is not indexed, when `vertexInputCurrent_` is false, or when either `GfxDirtyStreams` or `GfxDirtyVertexFormat` is set. A typical scene draw switches only streams, indices and the world transform. That case goes through the full vertex-input path: it recomputes the pretransformed flag and rebuilds what the program key reads from the input. That work is only needed when the format changes.

I plan to split the draw path by what changed. The state checks move into a `SendChangedStates` function marked noinline. `OnDraw` calls it only when `pending_` has bits outside streams, indices and transforms, which keeps the hot path small. For the vertex input, I drop `GfxDirtyStreams` from the full-resend condition. When the streams alone change on an indexed draw whose input is current, I call a new `BindArrayOfStreams`. It takes the stream-0 `GlVertexBuffer` and gets its `GlVertexArray` for `KeyOfVertexInput()` through `VertexArrayOf`. It binds that array only if it differs from `currentArray_`, and calls `SetUpVertexArray` when the array was just created for this format. With the same format, `pretransformed_` and the default colours still hold from the last array, so they do not need to be set again. Another option was caching inside `SendVertexInput`. That would still pay for its checks every time, so I prefer a separate path.

There are edge cases. If stream 0 has no buffer, `BindArrayOfStreams` falls back to `SendVertexInput`. Non-indexed draws from memory still always send their own input. A format change still takes the full path, even when the streams change in the same draw. `changed` is captured before `SendChangedStates`, so `SendProgram` sees the same bits as before. The header needs both declarations, and `SendProgramUniforms` probably splits into a transform part and a cold state part in a similar way. Marking `Refuse` as cold and `IsTracing` as expected-false keeps the call checks compact.

Tests should cover several sequences. First, indexed draws that alternate between two buffers of the same format must render correctly, and a fresh array must be set up on its first use. Second, a format change between streams must still take the full resend. Third, a draw with only state changes must still apply those states. Fourth, a null stream 0 must take the fallback.